The code-stream unit tests carry two cases, one for 16-bit and one for 12-bit codes, that only restate bit layouts already checked through the dp_pgrb path. The duplicates should go, leaving the direct coverage that nothing else provides, such as 30-bit codes across two words. The section comment should still say where the 12- and 16-bit layouts are verified. This keeps the suite lean without losing coverage.

At present the CodeStreamTest group writes codes with pack::CodeWriter and checks the resulting words directly. SixteenBitCodesLeaveLowHalfOfLastWordZero puts three 16-bit codes into a three-word buffer. It expects two words written, the low half of the last word zeroed, and the third word left at -1. TwelveBitCodeStraddlesTwoWords checks that a 12-bit code splits across a word boundary with its high bits first. The dp_pgrb tests are said to exercise these same 12- and 16-bit layouts end to end, so these two cases probably add little. I still need to confirm that the dp_pgrb tests really assert the straddle and the zero padding, and the untouched-word behaviour as well, before I drop these.

I will delete both tests and rewrite the header comment so it still states the rules: MSB first, straddling words, unused bits 0. The comment will also point readers to dp_pgrb for the 12- and 16-bit cases. ThirtyBitCodeAcrossTwoWords and the tests after it stay, because wide codes are not covered elsewhere. The helper u() is still used by the remaining tests, so it stays. No production code changes.